The code base mixes naming conventions. Type names carry a legacy "T" prefix (TPakFile, TPakTrailer, TCompLines), and struct fields are lowercase while the rest of the API uses PascalCase. The verify command should follow one consistent style so the project reads uniformly and new code has a single pattern to copy.

The verify loop calls CheckEntry for each entry and counts a failure when c.sound is false. It prints the index, group, state and name for a bad entry, or for every entry in verbose mode. To do that it reads c.sound and c.state and takes a const TPakFile& from setup.Pak().Entry(i). The project is renaming these things elsewhere. The pak entry type becomes PakFile, the trailer becomes PakTrailer, and struct fields such as the result's Ok and Setup, and the extract run's Dir and Quiet, become PascalCase. After that, this file no longer compiles against the old names, so it only needs mechanical edits: Sound, State, and PakFile.

I am not adding aliases for the old names. Aliases would keep both conventions alive, and the point is to have only one. Behaviour does not change: the counting, the "BAD: " prefix and the printf format all stay as they are. The EntryCheck declaration and every other user of its fields still need a look, along with the tests that read CheckEntry(...).Sound. The existing verify and setup-file tests should keep passing, and a clean build confirms that no old name is left.